Tidy the tests. Some statements run past the line-length limit and should be wrapped or split. One test also asserts exactly how a list's type is stored in the written settings file. That detail is not part of the behaviour under test, so the assertion should go.

In the browser test, the click lambda builds its click position inline, inside a single QTest::mouseClick call that runs over two lines. I will compute the point once, as a local taken from the header's section position plus 9 and the vertical centre of the value's item rect, and pass that local to the click. The point is now computed even when column is negative. That is harmless because it is only used inside the column >= 0 branch, and computing it has no side effects. The returned kind, boolean and check-state string stays the same.

The lists test compares "level.Type" right after writeDataSet. That ties the test to the settings file layout rather than to what a save and reload round trip gives back, so I am dropping it. The later checks, which reopen the same ini file, probably still cover what matters. Separately, the editor dialog test has long lambdas and arg chains that need wrapping, and an unused memory include can go. These tests should pass unchanged apart from the dropped assertion.